The app's startup and shutdown are fragile. If creating a configured window throws, the exception escapes a GLib idle callback. Setup failures are reported cleanly only when they are one specific error type. The test-control watcher runs in every build, not just the smoke-test executables. The native operations' service factory is never registered, although the comment in run_app says it is. Background native work can still be running while the application goes away. Startup failures should stop the app with a clear message, test machinery should exist only in test builds, and shutdown should be orderly.

Today on_ready loops over config.windows and calls create_window directly, so any exception thrown there escapes into GLib's idle dispatch. setup_app is wrapped, but only SetupError is caught, so any other std::exception escapes the same way. The idle callback then calls watch_test_control unconditionally. In run_app only the web-view installer is registered, despite the comment saying the service factory is too. After gtk_main returns, set_current_application(nullptr) runs straight away, with nothing stopping work still running off the main thread.

I'll run the window loop through the shared guarded boundary helper, which the bridge and dialog code also use for their callbacks. If it reports failure, I call fatal_stop with a message saying the windows could not be created. I'll widen the setup catch to std::exception, keeping the "Failed to setup app: " prefix. Test control moves behind an optional hooks object that only RUVEDORO_TEST_HOOKS builds install, so release executables carry no test seam. The dialogs already drop their environment-variable answers for the same reason. I'll register ops::make_added_service next to the bridge installer. After gtk_main I'll shut down and join the worker pool, which the fetch code now uses for sends, before clearing the current application.

One thing to check is whether fatal_stop returns. If it does, setup_app still runs after a window failure, which is probably harmless but needs a look. Tests should pin down three things. A throwing window creation must end in the fatal message rather than an escaped exception. A non-SetupError thrown from setup must be reported with the prefix. Workers must be joined before the application pointer is cleared.